Today `pack build` refuses to write anything whenever the package checks find errors. That leaves no way to produce a deliberately broken package to see how the Updater copes with it. I want `pack build --force` to build anyway. The errors should still be reported, and the faulty content should stay as it is in the output rather than be quietly fixed or dropped.

At present RunBuild prints each finding (errors always, warnings unless quiet) and then, if there are any errors, fails with the "N errors in the package: nothing written" message. The command-line side parses -q and -v into a BuildOptions, so a new option fits the same pattern: a `--force` branch in Build sets a `force` field on BuildOptions, and the usage text gains the flag and a short explanation. The error gate in RunBuild then fails only when there are errors and the option is not set. The findings are still printed either way.

There is a subtlety in LoadPackage. When EnvironmentToShiftJis fails, the current code clears item.content, because the build was going to stop anyway. With a forced build that would write an empty environment, which tests a different fault than the one in the package. So I restore the bytes kept in lint->envBytes. Probably the conversion can leave content half-converted, and that is why I restore rather than keep it. Tests should show that errors without the flag still write nothing. With the flag, the output should be written, the errors still printed, and an unconvertible environment carried through byte for byte.